The work-day test never meets a reception whose lot lists are anything but tidy. Its demo data has no note where one unit of a lot line came without the lot, and none for an article weighed by the kilo, whose fractional quantity the lot dialog shows as one extra row. Nothing checks that the lots and serials the operator leaves on a reception's rows cover the units they should. I want seeded notes that cover both cases, and a rule, judged after every action, that fails whenever a reception's rows misattribute units to lots or serials.

Right now `Datos()` builds a fresh copy of the demo data. It adds the stock databases, a third stock motive, and a jacket with sizes and serials on a pending note for the trip of RM 107. The judging step then collects the rules 11, 12, 13, S, T and the rest. None of those rules looks at whether each row of the lot dialog carries the lot or serial it should. So a reception can save a line whose lots add up to the wrong units and still pass the day.

The reading of a note's lists is what makes this urgent. `EnviadoPorLaNota` used to accept blank entries only at the end of a one-lot list. With a list like `|L5|-|L5|` for three bottles, the last named entry sits at the end, so the old count gave all three bottles to L5. The reading now treats a "-" as a unit without the lot wherever it stands. It also takes the last entry of a fractional quantity as the fraction. The generator, `EligeLotes`, now leaves rows without a lot before, between or after named ones, and sometimes gives lots of the operator's own. A rule has to hold the program to that reading, which is why I'm adding rule 15 ("each lot and serial of a reception's rows covers the units it should"), judged on `p.a` like rule 11.

Random days may rarely produce a note with a blank in the middle, or a weighed article with a lot. So I'm seeding one note that guarantees both. RM 000100000109R goes from unit 2 to unit 1, deposit 10 to 1, motive 1, and is applied to trip VJ 000100000503X, which I'm assuming the demo data already holds; that needs a check. It carries two lines. The first is a new article 131, JAMON COCIDO, in KG, with USALOTE and PESABLE set: 10.5 kg under the single lot J1. The second is the existing wine 101, with three bottles listed `|L5|-|L5|`. I could have added a blank to an existing demo note instead. A separate note keeps the older notes' expectations untouched, and putting both lines on it also exercises a note mixing a weighed line and a unit line.

The edge cases are deliberate. For the ham, `FilasDelDialogo(10.5)` gives 11 rows. A single lot entry still means the whole line's lot, so all 10.5 kg belong to J1, and the eleventh row holds only the fraction. For the wine, the blank sits in the middle, which is exactly the case the old reading got wrong. The result should be two bottles of L5 and one with no lot. Its base-unit fields are zero, like the jacket's, so the line relies on the article's own unit.

Beyond the data, `Regla15` must be declared alongside the other rules and implemented against the dialog rows, probably using `LineaDada`'s new `Aceptada` to tell a line still holding its note's lists from one the operator changed. I'm updating the comment over `Datos()` to describe the new note. I'm also joining the `Juzga` call in the step loop back onto one line, with no change in behaviour.

A test should pin down several things. Receiving RM 109 untouched must leave J1 with 10.5 kg, L5 with two bottles, and one bottle without a lot. A save whose rows give the blank bottle L5, or drop the ham's fraction, must break rule 15. And the operator's own lots, given where the note named none, must not be flagged.